The screenshot tests check pixels through a probe helper that sits privately in one test file, so other screenshot tests cannot reuse it. The fixture should also have a general name, and the old RendererScreenshots name should keep working for tests that still use it.

Right now the fixture header declares RendererScreenshots, a TestWithParam over the renderer name, with one Xvfb display per test and a render(state) helper. The screenshot test file builds its own Probe struct and a Screenshots subclass whose only job is expect_probes. That check belongs with the rest of the support code, so that any screenshot test can read pixels at named places the same way. So I pull in support/pixel_probes.h, which should provide the shared pixel check. The test file can then use expect_pixels and alias Screenshots to the fixture, with no subclass of its own.

I rename the class to ScreenshotTest because it renders named states of the screenshot program rather than being tied to renderers in its naming. A subclass would also work, but a plain using alias for RendererScreenshots keeps any other users compiling, and that includes INSTANTIATE_TEST_SUITE_P on the old name. The header also needs a comment update: render reports a failure when the program fails or writes nothing. The existing probe tests should pass unchanged under both "opengl" and "vulkan".